Everything about a channel column is spread over parallel tables that must be kept in step by hand. That covers its header text, width, export key, list items, editor kind, editor name, whether it stays editable on a broadcast channel, and whether it applies only to memory and PMS channels. The cell editors hard-code their own commit order, text-field set, broadcast rule and editor names. The grid, the change report and the JSON export each keep their own copies. Adding or reordering a column means touching all of them, and a slip fails silently. Each column's facts should be stated once, and every consumer should agree with them.

Today the cell editors decide everything from the ChannelField value itself. The grid column is simply static_cast<int>(field), and kCommitOrder lists the fifteen fields in order. isTextField names FreRx, Shift and Name, and editableForBroadcast names FreRx, Name, Scan and Banks by column number. openEditor hard-codes Name and Banks as memory- and PMS-only. Each create function also picks its own object name: "TextFreRx", "TextFreTx", "TextName", "ListBank", or "Combo" plus the field number. The grid keeps its own widths, header ids and memory-only list. The change comparison keeps its own header ids and keys, and the JSON export keeps its own key table. These are the same facts in several shapes, and nothing checks that they agree.

The fix I want is one per-column description that every consumer walks, through channelColumns() and channelColumn(field). Each entry carries the field, key, header id, editor kind, item list, editor name and the two flags. I could collapse only the cell editors' tables and leave the rest. But the grid, report and export would still be able to drift, and the whole point is to have one source. The grid column also stops being the field's numeric value. I go through gridColumnOf and fieldOfGridColumn so the label column and field numbering are no longer tied together. Because fieldOfGridColumn returns an optional, the old "column > kLastFieldColumn" test becomes a simple "no field".

In the editors, the text/list/bank choice follows the column's editor kind. The name editor's length and filter follow the Name kind rather than the Name field. The object name comes from the table, set once in makeEditors, instead of inside each create function. The broadcast check changes in kind. Instead of parsing the receive text with isBroadcastFrequency, I ask whether the grid has shaded the row and whether the column is greyed for broadcast. A non-field column on a shaded row is refused, as before. This only holds if the grid shades rows by the same broadcast rule, which probably it does, but I need to look at that.

The sharpest edge is saveOldData. It recovers the field from the editor's position in editors_, and it currently adds one to that position. That matches an index() that subtracts one from a one-based field. If field numbering or index() changes with the table, the arithmetic has to match exactly. Otherwise the wrong field's text gets committed, or the open editor is compared against the wrong column. I will reread index() and the ChannelField values before dropping the offset. The check "editColumn == gridColumnOf(field)" has to use grid columns too, now that they no longer equal field numbers.

Elsewhere, forField and the row texts should read the list kind from the column entry. The export should take its keys from column.key. The change report should take its headers from headerTextId, falling back to the key, while still skipping Banks. The grid's width, header and memory-only-hiding code should read the same entries. I also need to check whether any test or stylesheet relies on the old editor object names. In particular, "Combo%1" names embed field numbers, which may shift.

Tests should pin down several things. Each field gets exactly one editor of the right kind, under the expected object name. On a shaded broadcast row only the receive frequency, name, scan and bank cells open. Name and bank editors refuse rows past channel::kLastPms. Leaving an open text editor commits to the field that editor belongs to. Exported keys, report headers and column order should come out unchanged.